Pressing Return on a focused push button should activate it everywhere in the app, as keyboard and screen-reader users expect. Today that only works where each button was opted in one by one, so any button that gets missed stays dead to Return.

Today each view opts buttons in one at a time. The insights view calls returnPresses on viewDetailsButton_, and the findings sheet loops over openButton_, copyButton_ and ignoreButton_. Both include ReturnPressesButton.h for this. That per-widget opt-in is the cause: any button nobody remembered to wrap ignores Return. I'd rather switch the behaviour on once for all push buttons through a helper in Views/Shared/Accessibility.h, a11y::pressButtonsWithReturn(). Both constructors call it where they used to wrap buttons, and both drop the old include. Because more than one constructor calls it, it has to be cheap and probably idempotent, so it doesn't stack repeated handlers. Whether ReturnPressesButton.h can then be deleted depends on any remaining callers, which still needs a look.

The edge case I care about is the findings sheet. Its three buttons are not default buttons, so Return pressed while focus sits in the list must not set any of them off. Only a focused button should react. I'll note that beside the call. A test should pin down three things. Return on a focused viewDetailsButton_ presents the findings sheet. Return on a focused openButton_ shows the affected session. Return with the list focused triggers none of open, copy or ignore.